The modrender tool's command line is awkward. When usage is bad, it dumps the whole usage text onto stderr. That buries the actual mistake, and nothing says what was wrong. A successful render is silent, so a user can't tell from the terminal how long the WAV came out. --seconds takes only a plain number, while people naturally write "90s" or "1:30". Giving --seconds twice is quietly accepted.

Wanted: a bad command line gives one line naming the problem plus a pointer to --help, with status 2. A success prints one summary line that -q can turn off. --seconds accepts those forms and refuses duplicates. --version is also wanted.

Today the error path calls print_usage with a FILE pointer, so bad usage sends the full help text to stderr. The test BadUsageGivesUsageAndStatus2 only checks that "usage: vesperine-modrender" appears somewhere, along with status 2 and no WAV left behind. On success the tool prints nothing at all. --seconds is parsed as a bare number up to SECONDS_LIMIT, which rejects "abc", "3601" and "nan". Suffixed and clock forms are not accepted.

I'd rather not hand-roll another message format inside this tool. There is a shared common/command_line.h, and it probably already has a convention for "one error line, then Try '... --help' for more information." I'll lean on it, and on it for --version too. That means print_usage only ever writes the help to stdout, and EXIT_USAGE most likely comes from the shared header instead of a local constant; that needs checking. For --seconds I'll accept "90", "90s" and "M:SS". The seconds part of a clock value must stay below 60, so "1:60" is refused. The existing limit and the nan check apply after conversion. A repeated --seconds becomes a usage error rather than last-one-wins, because silently dropping one of two values hides a mistake. The summary line goes to stderr so it never mixes with a WAV written to "-" on stdout, and -q/--quiet suppresses it. The help text needs matching updates for the seconds forms, -q, --version and the summary line.

The sample count has to be exact: 1.5 s at 44100 Hz is 66150 samples, and "1.5s" must give the same. "0:40" must equal "40" at 1764000 samples, so the clock form can't introduce any rounding drift.

Tests pin this down. SecondsGiveTheExactLength gets "1.5s" and "0:40" cases. Each run's stderr must start with "vesperine-modrender: wrote ", mention the sample count followed by " samples", and hold exactly one newline. The usage test is renamed BadUsageIsOneLineAndStatus2. It adds "1:60" and a doubled --seconds, and requires the Try-help line with exactly two newlines in total, which proves the full usage text is no longer dumped.